When a VST3 host calls setProcessing(false), the plug-in is never told that it stopped. Its setProcessing accepts the call and does nothing else. A stopped instance should learn that it stopped, the way CLAP stop_processing and deactivation already tell it. Otherwise state such as what it owes a shared slot, or whatever ducking is in progress, outlives the stop.

At the moment Vst3Plugin::setProcessing ignores its argument and returns kResultOk. A host that pauses processing but keeps the component active therefore never reaches the plug-in's stop handling. I will make setProcessing(false) call mPlugin->OnDeactivate(). Any exception becomes kInternalError, the same way the other entry points handle it. I hook setActive(false) to nothing. The probe test says that deactivating without stopping first still counts as a stop, and the hosting side already stops processing before it deactivates. I still need to check how setActive handles this path.

Tests drive both calls directly on the processor and the component through the hosted instance, and the CLAP probe test stops and restarts processing through the hosted instance, so the hosting layer needs a SetProcessing call. For VST3 it tracks mProcessing, treats kNotImplemented as success, and Deactivate goes through it. The probe test checks the deactivation count: stopping adds one, and calling setActive(false) while processing is still on adds one more.